The save commands for native files, selecting a save target and committing a save, each carry their own copy of the same handler code: read the arguments, reject on a bad read, check that the caller is the main window, run the work, then resolve or reject. The window check is not even in the same place in the two: selecting does it inside its task, committing does it in the handler. This repetition makes the commands drift apart and hides what each one actually does. Each command should say only what it reads and what it does. The window rule and the answering should be applied the same way everywhere, with no change in what callers see.

Today `native_select_save_target` calls `shell::read_call` with the broker, the dialogs and four arguments. It rejects through `shell::reject_text` on a failed read, builds a `SelectCall`, sets `call.page` from `inv.page`, awaits `select_save_target`, settles the release guard and then calls the local `answer` helper. `select_save_target` itself opens with `require_main_window_files` and `validate_save_file_name`, and follows each with a hand-written `if (!x) co_return std::unexpected(x.error())`. `native_commit_save` repeats the read and the reject, does its own `require_main_window_files` check, enters the broker gate and answers with the result of `run_blocking`. The capability, begin, cancel and pick commands have the same shape.

The cause is that nothing shared owns the steps around the body of a command. My plan is to give each command a plain body that takes its values and returns `Result`. I then hand that body to `shell::command` together with `shell::reject_text`, a main-window guard and the readers. For select the body is wrapped in `shell::with_window`, because `SelectCall` needs the window. Commit does not. The main-window rule becomes a single guard in the shared detail header, next to small readers for the calling page, held weakly, and for the page's task scope. The local `answer` helper goes away because the command resolves or rejects. The early returns inside the task become `VELTARO_CO_TRY`, which needs `support/try.hpp`.

Another option is to keep `read_call` and only factor out the window check and `answer`. That still leaves every handler unpacking a tuple and threading the resolver by hand, and the window check would still sit in two different places. Moving the check into the guard also drops it from `select_save_target`. It then runs once per command, before the body, so the two save commands treat a wrong window the same way.

Lifetimes need care. The body parameters are taken by value, so they live in the coroutine frame. That keeps the reference captures in commit's `run_blocking` lambda valid for as long as they are used. The base64 content still comes through `shell::take`, so it is moved rather than copied. In select, the release has to be settled before the result is returned, because a page that begins again after a refusal must find the slot free. So `select_body` keeps the settle-then-return order. The struct comment changes to say "settled before the answer leaves", since the command no longer answers by itself. `SelectCall` now receives the page through aggregate init, so its field order has to match.

The same conversion applies to the pick command and to the synchronous commands through `shell::sync_command`, so every file command reads alike. I still need to confirm that `shell::command` and `shell::sync_command` accept a guard and custom readers of this form. I also need to check the order in which they apply the guard and the argument reads, since error precedence could change quietly.

Tests should check several behaviours. A call from a window other than the main one is refused with the window error and never claims the panel. An invalid file name is refused and leaves the operation slot free. A cancelled panel still returns the cancelled selection. After any refusal from select, a fresh begin on the same page succeeds. A commit still runs under the gate and still returns `commit_save`'s result unchanged, with malformed arguments giving the same rejection text as before.